Substitution with a regex that is really just plain bytes, such as sub(/abc/, "x") or gsub, still goes through the regex engine on every search. It should be as fast as a plain text search, giving the same results, because this is a very common case in scripts.

Today substitute searches with pattern_search whenever it has a compiled Pattern. It uses find_text only when it has a String search_text. The pattern engine already knows when a pattern is a pure literal (pure_literal, with its bytes in prefix/prefix_length), but that knowledge never reaches substitute. I want to expose it through the header as a query. The query gives back the literal text, which stays owned by the pattern, and it returns false when regex_threads_only is set. The declaration's comment has to promise that the first occurrence from an offset is the leftmost-longest match. That promise is what lets substitute swap in a text search. Substitute then has to skip the swap when r.dollars is set, since group tracking needs the real search. find_text needs to take raw bytes and a length instead of a String.

I would rather not special-case literal patterns inside pattern_search, because every caller would then pay for the check. Asking once before the loop is cheaper. I'll also make replacements that are plain copies skip the expansion work. Tests should cover gsub of a literal pattern, including an empty literal. They should check a replacement with & or backslashes against a literal pattern, and a pattern with groups plus $1 under classic rules, to make sure the regex path is still taken there.